When a printer description offers no cover popups, the new-cover sheet in the Mixed Media window should still open at its normal height. Its buttons must stay visible and usable, and it must not collapse over them just because it has no popups to lay out.

The sheet's layout probably sizes the sheet from the popups it places. With none, that arithmetic likely shrinks the sheet until it covers its own buttons. I want to find where the layout sets the sheet's height and make the existing height a floor, so the sheet grows when popups need room but never drops below it. I prefer that to a special case for an empty popup list, because a floor also covers a sheet with very few popups. The cover popup in the existing test, control 32301, should still be laid out and shown as it is now.

The test opens "nocover.ppd" and creates the sheet for kNewCoverID. It checks that control 32301 does not exist and that the height is exactly 210, not just nonzero. I still need to check that the nocover fixture really defines no cover options.